Include lists across the runtime, shell, exui and test sources follow no common order. Here the program entry file opens with a header that does not match it, and project includes are scattered. We want one predictable ordering everywhere, so includes are easy to scan and merge.

This file handles start-up, the exit routine and the fatal-error path. Its first include is program.h, which is probably not the header that declares what this file defines; that is probably program_lifetime.h. Putting a file's own header first proves that header compiles on its own. Below it, the project headers are in no order: gbk_qt sits among loop headers, list_controls and message_box come before the loop group, and whole_files trails near the end. Sibling files show the same drift, and some also scatter their Qt and gtest blocks. So I will apply one rule everywhere: own header first, then Qt and gtest, then system headers, then project headers sorted by full path.

Reordering only this file would leave the inconsistency in place, so the sibling files get the same treatment. The risk is a header that silently depended on an earlier include. A new order could expose that as a build failure rather than a change in behaviour. The check is a full build of every target, including the tests. I also need to confirm that program_lifetime.h exists and declares what this file provides.